Each page style currently needs its own hand-written factory function that just constructs its stream class and returns it as a SourceStream. The book style has one of these. This boilerplate should go away, so the book style is registered by naming its stream type directly, in the same way across styles.

Today the book style's PageStyleClass entry, kBookStyle, points at makeBookStream. That is a small function in the anonymous namespace that takes a StyleRequest and a PictureSink and returns std::make_unique<BookStyleStream>(request, sink). It adds nothing beyond the constructor call. Other styles probably carry the same kind of wrapper. I'm replacing it with a shared template, newStream<BookStyleStream>, that has the same signature. Then kBookStyle can name the stream class directly, and this file no longer needs its own wrapper.

The template must be declared somewhere this file includes, probably next to PageStyleClass. Its signature must match the factory field exactly, and it must return a std::unique_ptr<SourceStream>. BookStyleStream's constructor has to stay reachable from the template even though the class is in the anonymous namespace. That works, because the instantiation happens inside this translation unit. The other fields stay as they are: kBook, "book", "刻本", false, kDefaultBookShape, placeBook and placeBookOn. A test should check that the book style's factory still yields a working BookStyleStream that emits pictures to the given sink.